When an SMB server is given as an IPv6 literal whose zone is written as an interface index, such as "fe80::1%2", libsmbclient cannot reach it, because it looks a zone up by name only. Numeric zones should work just as named ones like "%eth0" do.

Right now serverForURL turns "[fe80::1%25eth0]" into "fe80--1seth0.ipv6-literal.net" by appending literal->zone exactly as the user typed it. Users write a zone as a name or as a number, and both are valid, but libsmbclient resolves only the name. So "%2" becomes "s2" and the lookup fails. The fix belongs in the IPv6 literal type: add a zoneName() that returns the interface's name when the zone is all digits and if_indextoname knows the index. serverForURL then uses it. Translating there keeps plain() and urlHost() as written for the other consumers.

Edge cases: an empty zone stays empty, and a name stays a name. Index 0, anything above UINT_MAX up to ULONG_MAX, and an index with no interface are left as written, because guessing would be worse. The tests map lo's index to "lo" in both the literal and serverForURL, and a login runs through "::1%<index>".